The address book and call list that the sample WhatsApp backup writes are private to the code that builds it. Tests cannot get the exact contacts and calls a backup holds, so they cannot state expectations or build other call-log archives from the same data without copying the generation logic.

Right now `addressBookOf` and `callsOf` sit inside the anonymous namespace, together with `addCalls`. The namespace closes only after `addCalls`, so all three are internal. I want the two generators to be public and declared in the header beside `whatsAppBackup`. I keep `addCalls` as the private glue: it writes `Documents/calls.log` for the old layout and `CallHistory.sqlite` for the new one. So I move `addCalls` up and close the namespace before `addressBookOf`.

The header now names `SampleContact` and `SampleCall`, so it has to include the address-book and call-log sample headers. I move the doc comments onto the declarations. I also rephrase the address-book comment, since the contacts who do not use WhatsApp now number `others`.

I choose this over letting tests copy the generation logic, because a copy drifts. A test that reads the calls from the same source as the backup can, for example, pass them to `callLogArchive` with different shapes.

A few cases need care. `callsOf` returns nothing when the sample has no people. Both functions must be deterministic. A test should pin down that `callsOf` gives the calls the backup stores, that every fourth call is a group call, and that the address book returns the WhatsApp people plus `others` more contacts.